When one built-in's text feeds another, as in `x?replace("-", " ")?truncate(...)` or a trimmed value passed to an enclosing built-in, the inner result is always built as a full new string before the outer built-in reads it. For long texts that are then cut short, most of that work and memory is wasted. I want an enclosing built-in to read its operand's text without the extra copy when it can: a trimmed text should stay a slice of the original, and a one-character replacement should apply only to the part that is kept. Output and error messages must not change.

Today `read_text` has one rule for a nested built-in. If the target is a `BuiltInExpr` with a text form, it runs `eval_builtin_text` into the operand's own buffer and views that buffer. Every nested text form therefore costs a full write of its result, even when that result is only a slice of the target's text, as with trimming, or differs from it byte for byte in place, as with swapping one ASCII character for another. A reader like `?truncate` then throws most of it away.

I want built-ins to have an optional third form next to the text and text-or-value forms: an operand form that fills a `TextOperand` directly. It gets a new function-pointer type and a field on both `BuiltinEntry` and `BuiltinImpl`, plus an `operand_entry<Text, Operand>` helper beside `text_entry` so a family unit can register both forms at once. `read_text` should look up the impl, prefer the operand form, and otherwise fall back to the text form as it does now. Adding the field to `BuiltinImpl` before `direct_with_args` shifts the positional initializer in `make_registry`, so that call needs another `nullptr`, and the registry loop copies `e.operand` through. The operand form should run with the same depth limit, budget step and blame rule as `eval_builtin_text`, so errors keep reading as they do.

`TextOperand` gains three ways for an operand form to leave its result. It can narrow the view to a part that lies inside the current view, for trim. It can mark a byte swap as pending. Or it can write into its own buffer through `write_own`, the fallback for any case the cheap paths don't cover. I considered the approach `cap_first_text` takes, writing the nested text straight into the caller's output. That only helps readers that append. `?truncate` has to inspect and measure the text first, so it needs a view, which is why I am building this into the operand itself.

The pending swap is the subtle part. A reader that uses `view()` directly would see unswapped bytes. So the swap stays pending only when the caller passes `allow_swap`, which promises it will write through `append_to` or `append_part`. Otherwise `read_text` calls `apply_swap` at once, copying the swapped text into the operand's own buffer. The default for that parameter is false, so existing callers keep their behaviour. For `?replace` I only take the swap path when there are exactly two arguments, both string literals of one byte each. A one-byte literal is ASCII, so lengths and character boundaries stay put and `?truncate` can measure before swapping. Flags, regex replacement and longer strings go through `write_own` with `replace_text`. The argument-count check and the result-size check still have to run on the swap path.

Nesting needs a careful look. `replace_operand` reads its own target with `allow_swap` false. So in `x?replace("a","b")?replace("b","c")` the inner swap is applied before the outer one becomes pending, and the order is right. Narrowing a lent member's view is fine only because `value_` keeps the source alive. `write_own` clears `lent_` for that reason, and so does `apply_swap`. Trim probably gets its own operand form, following the example in the helper's comment; that is still to be wired up.

Tests should check that `?replace("-", " ")?truncate(n)` gives the same output as before, at lengths under and over the limit. They should also cover a replace with flags or a multi-character search, which goes through the fallback. Chained single-byte replaces must apply in order. A reader that never opts into the swap must still see swapped text, and errors inside a nested operand must be blamed exactly as the text form blames them.